A car's state and its current impact effect are stored as plain integers, and the code that reads them compares them against bare numbers such as 1, 4, 256, 512 and 1024, plus a few scattered named constants. Some of those constants, like the shield value, are defined separately in more than one file. Comments also refer to "state 1" or "state 32". It is hard to tell which value means what, and a state can be mixed up with an effect or a timer without any warning. I want both fields to take only their named values, with the meaning of each value written down in one place, and with the stored numbers and current behaviour unchanged.

Today `m_state` and `m_effect` on `cEntity` are both `std::int32_t`. `setState` takes an integer state and checks it with a mix of literals and names. It refuses 256 or 512 while the car is in 1, 4, `kStateShield` or `kStateGhost`. It arms `m_effectTimer` for 1, 4 or the ghost state. It cuts the speed of a fast computer car entering `kStateSwapped`. `kStateShield` is declared as 1024 in an anonymous namespace in at least two source files, and the effect code compares against `kEffectSpin`. Nothing at the type level stops a timer value, an effect value or an arbitrary number from being written into `m_state`.

I'll give each field a scoped enum with `std::int32_t` underneath: one for the state and one for the effect. Each value keeps its current number, so anything that depends on the numbers still works. That includes the effect values that double as impact flags. A header of named constants would remove the duplicates, but it would still let states, effects and plain ints mix freely. A scoped enum makes that mixing a compile error, and it gives me one place to document each state: what Ghost does to the top speed, that SlowedPlayer later turns into Slowed, and which states block Swapped and Hindered.

The numbers look like bit flags, but the code only ever compares them for equality and holds one at a time. So I won't define bitwise operators for these enums, and I'll say in the comments that each field holds a single value. The name `kEffectSpin` is misleading. The effect it guards is the long, zoomed spin whose end clears the race's one-shot flag, and there is a separate short spin at 1024. I'll call it FlaggedSpin and keep the short one as Spin, so the two can't be confused.

Every user of these fields has to move to the enums. `setState` takes the enum type. `dropCollected` resets to Normal. `recoverFromKnock` and `updateEffects` compare against FlaggedSpin and reset to None. `leaveGhost`, `strikeOthers`, `slowOthers` and `shieldStep` use the named states, and the local `kStateShield` copies go away. The comments that mention "state 32" or "state 1024" should name the state instead. Any other place that stores these fields into ints or does arithmetic on them probably needs an explicit cast, so I'll check every use across the project. In the tests, `SCOPED_TRACE` streams the states, and a scoped enum can't be streamed as-is, so it needs a cast to int there.

The existing tests should keep checking the same behaviour, now written with names. `setState` still refuses Swapped or Hindered over Strike, NoContact, Shield and Ghost. Leaving Ghost for Nitro restores the top speed. A computer car entering Swapped at 150 or 300 km/h is cut, but at 100 km/h it is not. `dropCollected` leaves the state Normal. A knocked car in FlaggedSpin ends with its effect at None.